On Windows, passing a public key's text to --trusted-key can fail. When the key's Base64 contains "/", Windows takes the argument for a path into a folder that does not exist. The tool should accept key text directly on every platform, and still accept a file of keys.

Today KeysOfArgument reads the argument as a file first. It falls back to ParsePublicKey only when the read fails with FileFault::NotFound, and any other fault becomes a SubjectError. A Base64 key can hold "/". On Windows that looks like a directory that isn't there, and the error probably comes back as something other than NotFound, so valid key text is refused before it is ever parsed.

I'll reverse the order. ParsePublicKey goes first because it only accepts well-formed keys, and a real path is unlikely to parse as one. If it throws EKeyError, I read the argument as a file. Both NotFound and InvalidName then mean "neither a public key nor a file", and that message reports the key problem from the failed parse. Other I/O faults still report the file error. A test should cover a key containing "/" passed as text, a file of keys still loading, and a nonexistent path giving the combined message.